In a volume mode, WriteAcrossVolumes ignores the buffer stream a caller passes in. The bytes go straight into the volume set's writer, so a caller that wants to hold a record back before it reaches disk gets nothing in the buffer. The buffer should hold each volume's share: as much as the current volume still has room for, with the earlier part going into the volume when the next one is taken. The first keepTogether bytes must still stay on one volume, and a record that cannot fit even on an empty volume must fail.

Today, in a volume mode, WriteAcrossVolumes hands every call to volumes_->Write with keepTogether. That call manages the room of each volume, the records that must stay together, and raises on a short write. bufferStream only matters without a volume mode. I want the volume path to honour it. If no buffer is given, the call keeps going to volumes_->Write as it does now. If a buffer is given, the bytes wait there. Usable room is volumes_->Room() minus what already waits in bufferStream. When the rest does not fit, I read back what waits, write it into the current volume, empty the buffer, and take the next volume.

To do this from the archiver I need three writer calls made public: Room, NextVolume, and a new WriteVolume. WriteVolume flushes the writer's own buffer and then writes raw bytes into the current volume, raising on a short write. The header comment on WriteAcrossVolumes has to describe the new behaviour.

In the loop, the first chunk needs min(keepTogether, left) bytes of room when keepTogether is positive. Otherwise it needs only 1 byte, so any positive room takes a piece. If a fresh volume still lacks the room, the loop must raise zeWriteFailed rather than spin. Setting placed and freshVolume after each write stops that check from firing once progress is made. The tail that updates info stays as it is.

The test should write 100000 bytes through a memory stream and check three things: z01 holds the first 65536, the remainder waits in the buffer, and the volume number is 1. A second 40000-byte write with keepTogether 40000 should move to volume 2, leaving 40000 waiting. After close, z02 should hold everything after the first 65536 bytes.